When the session programme is reloaded in the background and the operator's choices should survive, the reload can be careless with the operator's state. If the operator picks or clears a session while the fetch is still running, that choice may be overwritten. If the reload fails after a programme is already on screen, the shown programme may fall back to the stored copy and lose topic updates that arrived since. If the answer is identical to what is shown, the screens may rebuild anyway. A hall that follows the programme reloads often, so each of these disturbs the operator.

The behaviour in question is `reloadKeepingChoices` on the session programme. A following hall probably calls it repeatedly. It has three weak spots that I want pinned down in the programme's own test. The first is the moment the reload reads the choices to keep. The second is how it fails once a programme is on screen. The third is whether an unchanged answer counts as a change. Until each has a test, I cannot rely on any of them.

For the first, the reload probably captures the selected session when it starts, and then restores that session after the answer arrives. Anything the operator does during the fetch is then undone. The rule I want is that the reload keeps the choices in force when its answer arrives. The test holds the fetch open through the repo fake's `holdAll` completion. It makes a choice, releases the fetch, and checks the result. I cover three cases: a first choice made during the fetch, a different choice replacing an earlier one, and a clear made during the fetch. To make sure the answer is genuinely new, I move a session's start time before the reload. I then check that the kept selection matches the freshly loaded session by JSON, so I know it was not left as the stale object.

For the second, once a programme is on screen a failed reload should change nothing. The topic objects on screen carry live updates. I simulate one by setting a note and calling `markChanged`. Replacing those objects with the stored copy would lose the update. The failure should reach the caller as "Exception: event API not reached". `offlineSince` should stay unset, and all three sessions should remain. A fresh programme over the same failing repo is different, because it has nothing to keep. There the reload should not fail. It should take the stored copy and report being offline. That the first load's copy is what this second programme reads probably depends on the programme store that `SessionRoom::programme` wires in, and that still needs a look.

For the third, an identical answer should leave `revision()` alone. It should also leave the selected topic as the very same object, because the screens build from both. A moved session, a changed note, or an added session should still register as a change. The note case only works if the repo fake hands out deep copies. Topics are shared pointers, so editing the repo's list after loading would otherwise also edit the shown topics, and the comparison would see nothing new. I need to check that `HeldSessionRepo` copies its topics on each answer. It also needs `holdAll` and `allFails` if it lacks them. The hall test in another file includes it as well.

I considered testing these through the hall or the page model. The comparison and choice logic lives in the programme, though, so tests at that level stay small and fast. A local helper builds three sessions: s1 and s2 in Hall A on 2026-05-04, and s3 in Hall B the next day. s1 carries topic t1. The helper sets the Stavo's event code to DEMO and loads the programme. A second helper finds a session by id.

The implementation then has to meet these tests. The reload should read the current selection only after the fetch returns. It should compare the new sessions with the shown ones before swapping them in or bumping the revision. On failure, it should fall back to the store only when nothing has been loaded yet.